The image registry reads the demo's global record to find which heap to use. That ties the image library to the app layer, so image tests and tools must pull in the app globals and clear them. The registry should take its heap from the caller instead, so the image code stands on its own.

Right now InitImageRegistry takes no arguments and sets ImageRegistry.heap to DemoGlobals.MainHeap, which forces the image code to include the app's globals header. The image test fixture does the same: it includes that header and calls ClearDemoGlobals in SetUp only so the registry lands on the C heap. The globals header is also moving into core. I could simply update the include path, but the dependency itself is the problem. So I'll have the registry take a HeapHandle. The shell passes g.MainHeap, and tests, the fuzzer and tools pass nullptr for the C heap.

The rule for freeing stays as it is. When heap is null, the old records are freed with std::free on re-init or growth. A private heap's table is freed when its heap is destroyed. The header comment needs to say this. In this fixture I'll drop the include and the ClearDemoGlobals call, and pass nullptr explicitly. The heap test should create a local handle rather than writing to DemoGlobals.MainHeap. It should check that the initial 10 records and the growth to 35 come from that heap, then go back to nullptr for the rest of the suite.